On a HiDPI or scaled screen under X, the left-arrow, right-arrow and viewer cursors show up at their native 32×32 size, so they look tiny next to everything else. They should grow with the screen's scale, and their hot spots should still land on the same spot of the shape.

Today each of the three cursors is built from the fixed 32×32 bitmap and mask. They are handed to Qt as Format_MonoLSB bitmaps with the hot spot unchanged. The X server takes bitmap cursors in device pixels, so on a display with a ratio of 2 or 3 the shape stays at 32 device pixels and shrinks visually. The simplest fix is to let the caller pass the widget's device pixel ratio. I round it to an integer scale, never below 1. Then each source bit is enlarged to a scale×scale block, and the hot spot is multiplied by the same scale. Integer replication keeps the outline crisp and the mask exact, which smooth scaling of a QPixmap would not.

A ratio of 1.25 rounds to 1 and 0.5 rounds to 1, so a cursor never becomes smaller. The row stride of the enlarged bitmap has to round up to whole bytes. The default argument of 1 keeps existing callers unchanged. Navigator should still pass devicePixelRatioF() for the arrow widgets and the page. The test's function-pointer type needs the new parameter. A new test should check the enlarged size, every bit of the bitmap and mask against the source, and the scaled hot spot across several ratios.